The rule for turning a failed outcome into a D-Bus error name, and back into an exit code and message on the client side, is written out separately in the keyboard and rules services and their clients. The copies differ and can drift. One shared, consistent rule is wanted.

Today BusManager::ChangeRules picks its error name inline. A kExitUsage code gives kBusErrorInvalid and anything else gives kBusErrorKeyboard. KeyboardBusService::CarryOut has its own ternary, and it checks first for non-empty keyChanges, which give kBusErrorUnconfirmed. On the client side, both RulesBusClient and KeyboardBusClient rebuild an Outcome from the reply's error name. Each repeats the fallback text "the running Keylume window does not answer" when the message is empty. Only the keyboard client treats Unconfirmed as kExitUsage. So the mapping lives in four places, and the rules path already differs from the keyboard path.

I want one place that maps an Outcome to a bus error name and one that maps an error reply back to an Outcome. Each service and client then calls these instead of carrying its own copy. The keyboard client still checks for kBusErrorUnconfirmed itself, because it appends the key lines and restore advice to the message. ChangeRules probably never sets keyChanges, so its name should stay as it is, but that needs a look.

Tests should pin down three things:
- kExitUsage maps to Invalid, other failures map to Keyboard, and non-empty keyChanges map to Unconfirmed.
- Invalid and Unconfirmed replies come back as kExitUsage, and other names come back as kExitKeyboard.
- An empty error message gets the fallback text.